When Quorva reads an Expo app's config (app.json, with or without its "expo" wrapper), it only picks up icon images and the background colour. Everything that describes the launch screen is ignored: the top-level splash section, android.splash and ios.splash, and the options passed to the expo-splash-screen plugin. Users moving an Expo app over therefore get no splash import and a "not found" line for it, and have to copy that setup by hand. Expo launch-screen settings should be imported too. The plugin's options should win over the older splash keys, since that is what Expo itself uses.

Today `fromJson` walks the JSON tree and recurses into objects. For a string it calls `take`, which strips a leading "expo." through `below` and keeps only `imageKeys()` entries and `backgroundKey`. Any number is dropped, and so is any array, including `plugins`. So splash image paths are never seen, and neither are numeric splash settings such as an image width, or the `["expo-splash-screen", {…}]` plugin entry. The config needs somewhere to keep these. I'll add a `splash` map to `ExpoConfig`, keyed relative to the launch screen: "image" for splash.image, "ios.image" for ios.splash.image, and the same shape for android. A small `splashKey` helper maps a path below "expo." to that key, or to an empty string for anything else. `take` then handles splash keys first and returns early, so they never fall through to the icon logic.

Numbers matter only under splash, so doubles are taken only when `splashKey` matches, turned to text with `QString::number`. For the plugin I look at each array element whose first item is "expo-splash-screen" and copy its options object into the same map. A nested object such as `android: {…}` becomes "android.image" and so on, one level deep. The legacy keys go in with `emplace` and the plugin options are assigned directly. That way the plugin wins no matter whether `plugins` comes before or after `splash` in the file. A plugin listed as a bare string has no options and is skipped. Booleans and other non-string values in the options become empty strings through `toString()`, which is probably acceptable for now.

Elsewhere, the launch-screen importer consumes `config.splash`, and the import summary must stop reporting the splash table as not found once a screen is imported. Tests should pin down three things. The plugin options must override a top-level splash.image in either order. Nested android and ios options must get their prefix. Numeric values must survive as text.